The minisign parsing and verification functions report failure in two different ways. The parsers return a variant holding either the value or an error string. The verifiers return an optional string that is empty on success. Every caller has to unpick variants with std::get_if and std::get, or read an empty optional as "all good". The update code around them is moving to the project's shared result type. I want the minisign interface to report success and failure the same way, so callers can test, dereference and read the error uniformly.

Today the header defines Parsed<T> as a std::variant of T and a QString. parsePublicKey and parseSignature return that. verifySignature and verifyFileSignature return std::optional<QString>, where nothing means the signature checked out. That inverted optional is easy to misread. The variant forces holds_alternative and get_if noise on every caller, including the tests and UpdateService. The update service header is switching to base::Result for builtInConfig, putInPlace and its check result, so minisign should match.

I keep the Parsed alias but point it at base::Result<T>. That way the parser signatures read the same, and only their bodies and call sites change. The verifiers get base::Result<void>. I swap the variant include for base/Result.h. <optional> stays, because verifyFileSignature still takes an optional Prehash. The implementation's early returns of bare QStrings need wrapping in base::fail. An implicit conversion from QString would make success and failure ambiguous for Result<void>. The messages themselves must stay word for word, because tests and logs may match on them.

Callers have to change with it. The test helper verifyWith now checks !key and !sig, dereferences them, and turns a failed verifySignature into its error text. UpdateService's verify and anything else reading these results needs the same treatment. Tests should still show that every key form verifies. They should show that bad keys give a non-ok result, that keyIdText works through the dereferenced key, and that a tampered file yields an error rather than success.